The engine that plays the player's seat only lives in the self-play test harness. The in-game hint works out the player's move on its own, and that logic can drift from what the benchmark measures. The shell should seat the same expert engine the harness uses. Its deterministic draw source should also be defined once, not duplicated across engine files.

Today the header names the self-play harness as the caller for the player's seat. The engine has two private copies of the same SplitMix64 stream. One is AzarFijo in the envido code, fixed at seed 1. The other is AzarContado in the trick-learning code, seed 7, which also counts its draws so that frecuencia can stop after one pass when a rule drew nothing. I am moving jugador_experto into shell/, so the hint and the harness share it. That probably means the shell-side code needs the draw source too. So I declare one AzarFijo in this header, deriving from the platform's Azar, which is why the header now pulls in platform/puertos.h. It takes an explicit seed and counts sorteos. siguiente() moves out of line.

Every existing call site must pass its old seed: 1 for the envido paths (TantosTrasSuEnvido, ChanceDeQuererEnvido, AbrirEnvidoExperto) and 7 in frecuencia. That keeps the engine's answers unchanged. The counter is harmless where nobody reads it. A test should pin down that hints and expert decisions match before and after, and that a rule making no draws still yields a 0-or-1 frequency.